Some project files that load without complaint open differently after being saved and reopened. One case is a trace region placed at a very large vertical coordinate. Every accepted project should reopen exactly as it was first loaded, so that saving never quietly changes a chart's region.

The table in EveryAcceptedProjectOpensTheSameAfterASave checks that any project we accept opens identically after a save. The trace "roi" is written as corner and size, for example [0.1, 1e16, 0.7, 1.5]. The in-memory region is probably held as edges, or at least its lower edge is derived as y + h. At 1e16, adjacent doubles are 2 apart, so 1e16 + 1.5 cannot be represented and rounds. When the region is turned back into corner and size on save, the height no longer matches the file. The reopened region then differs from the first load, though each further save leaves it as it is.

I would rather not reject such files, since they are valid numbers. Instead, the region should be normalised once on load, so the value we hold is already a fixed point of the save and load conversion. The first load may round the lower edge, but every later save then reproduces it exactly. I still need to check whether the writer or other region fields use the same conversion. The new table entry, region_whose_height_rounds, should pin down that the reopened project equals the first-loaded one, not the raw input.